The 15-row Gaussian blur used by the 2D symbol locators exists twice: once in the geometry code, with its own row and column passes and vector paths for the 15 × 15 and 3 × 15 kernels, and once in the document search. Both must give exactly the library's fixed-point pixels, so any fix or speed-up has to be made in both places and checked twice. There should be one implementation of this blur, shared by the outline, row and column searches. Results must stay pixel-identical to the library's Gaussian.

Today `squareBlur` forwards to `gaussianBlur(src, width, height)`. For a plain 8-bit, non-submatrix image more than 14 rows high, that function uses `blurDown15`. With a 15 × 15 kernel it needs more than 14 columns; with a 3 × 15 kernel it needs more than 2. `blurDown15` runs a 16-bit row pass into a buffer, each sum stored less 2^15 to fit a signed lane. A column pass then sums 32-bit products plus a bias and rounds once with `>> 16`. SSE2 and sixteen-lane AVX2 paths sit beside the scalar loop. Every other size falls through to `cv::GaussianBlur`.

The document search already has its own `gaussianBlur15`, which does the same job with the same exactness guarantee. Two exact copies of one filter is pure upkeep. I'm going to remove the private copy here, along with `kBlurTaps`, `kNarrowTaps`, `reflect101`, the row and column passes and their vector variants, and `gaussianBlur` itself. Only the cubic warp will remain in this file, and I'll rewrite the header comment to say so.

`squareBlur` will then call `gaussianBlur15(src, blurred)` into a preallocated 8-bit Mat when `blur == 15`, the type is CV_8UC1, the image is non-empty and it isn't a submatrix. Everything else goes to `cv::GaussianBlur`, as before. The submatrix exclusion has to stay. The library reads the pixels around a view when it blurs one, while a private pass reflects at the view's edges, so the two would disagree. The old guard also required more than 14 rows and columns because its own reflection needed lines longer than the radius. I'm replacing that with a non-empty check, which assumes `gaussianBlur15` handles tiny images the way the library does. I still need to look at how the document search's blur treats images narrower or shorter than 15 before relying on that.

The row and column searches in the other file called `gaussianBlur` with 15 × 15 or 3 × 15. They will now call `gaussianBlur15` directly, passing `Lanes::Sixteen` and the kernel width, and keep `cv::GaussianBlur` for any other shape. That caller builds its Mat from a raw pointer and stride, so it is not a submatrix. It also bypasses the size check the old code had, which is another reason to confirm small-image handling. The old code asked `processorHas(EightLanes)` before taking the AVX2 path. Now the caller picks the lanes value, so I need to check that the shared blur still falls back safely on processors without eight-lane vectors when asked for sixteen. The `gaussianBlur` declaration in the geometry header goes away, and `gaussianBlur15` and `Lanes` must be visible to both callers. The other includes in this file still serve the warp, so they probably stay, though that is worth a look.

I considered keeping `gaussianBlur` as a thin wrapper over `gaussianBlur15`. With its only outside caller moving to the shared function, a wrapper would just be an extra name to maintain. `squareBlur` is the entry the outline search already uses, so that is where the 15 × 15 shortcut belongs.

The existing test compares the blur against `cv::GaussianBlur` over the test pages. It should now call `squareBlur` with kernel sizes 15 and 5, so that both the shared fast path and the library fall-through are pinned to zero differing pixels. The 3 × 15 case no longer passes through this file, so it leaves this test. Its exactness then rests on whatever tests cover `gaussianBlur15` in the document search, and those may need extending to the 3-wide kernel. A small-image case, fewer than 15 rows or columns, would also be worth adding.